The JSON scan report names a host field "agentError", but the value actually says whether the agent command was aborted (True) or ended normally (False). Anyone reading the report will take a normal run for "no error" and an aborted run for a failure. The field should be called "agentAborted" so that it means what it says.

In FinishScanReport the host object gets "agentCompleted", which is whether h.agentComplete is non-empty. It also gets "agentError", which is null when no AgentComplete value arrived and otherwise h.agentComplete == "True". The comment above it says AgentComplete carries whether the command ended with an error. The flag's True case really means the command was aborted, so both the key and the comment describe it wrongly. The value logic is correct. Only the name and the explanation need to change. I will rename the key to "agentAborted" and keep the same null, true and false behaviour. I will not also emit the old key, because keeping "agentError" alive leaves the misleading name in front of consumers. Anything downstream that reads the report will need updating, and that still needs a look. I will also widen the function's header comment to say it keeps the results when --results asks, and that the exit code becomes kExitFailed when either output cannot be written.

The JsonReportForPrograms test should expect "agentCompleted" to be true and "agentAborted" to be false for a normal run. If a scenario with an aborted agent can be built, a test that expects true would pin down the other case.